The trends tile has two problems around loading. First, if the host refuses the trends synchronisation, the tile stays on the hourglass forever. Every later update then waits for data that will never come, so the tile never asks again. Second, when a load starts, the refresh button turns into the hourglass and the whole button column is rebuilt. A press that is already on another button, such as the trends selector, is lost, so a tap made at that moment does nothing. A refused sync should end the load and let the next update retry, and the buttons should survive the load starting.

Today `refresh()` sets `m_loading`, calls `callSetState()` and awaits `MC::call("trends::sync", …)`. The comment there says the data itself arrives with the META update that follows. If that call throws, nothing clears `m_loading`, so the hourglass stays. `m_syncPending` keeps whatever it holds. Probably a refresh that comes in while loading only marks itself pending and waits for that META update, so with a refused sync every later update parks behind it. `init()` also awaits `refresh()` directly, so a refused first sync would probably abort the tile's setup as well.

I want `refresh()` to notice the failure. Because a coroutine cannot `co_await` inside a catch handler, I'll capture the exception into a `std::exception_ptr` and act after the try. If the object is still alive, it clears `m_loading` and takes `m_syncPending` with `std::exchange`, so the flag ends false. It then calls `callSetState()` so the refresh button is back. If a request was pending, it starts one detached, guarded refresh for it. Finally it rethrows, so the caller's guard still reports the failure. A pending request retries at most once per refusal, so a host that keeps refusing doesn't loop: nothing runs again until a new request sets pending again. In `init()` I'll wrap the first refresh in `guarded`, so the tile is set up either way. The series already held are left alone.

The lost tap comes from how the buttons reach QML: a `QVariantList` of maps with a `buttonsChanged` signal. The existing comment claims the column keeps its buttons across rebuilds because the list is announced only when it changes. That holds for unrelated rebuilds, but the start of a load is exactly a change. The whole list is replaced, the view recreates every delegate, and the pressed trends button is destroyed under the finger or mouse.

Comparing lists more cleverly can't fix this, because the list really does change. Replacing the list with separate per-button properties would hard-code the column. Instead I'll expose a list model with one row per place. Each entry gets a slot next to its name, so the refresh place holds either refresh or busy, and fullScreen/leaveFullScreen and the axes toggle work the same way. The model follows `buttonList()` on every `callSetState()`. When only what a place shows changes, it emits `dataChanged` for that row instead of removing, inserting or resetting. The property becomes a `CONSTANT` pointer to the model, and `buttonsChanged` goes away. `buttonList()` returns typed `TrendButton` values, and the test reads the rows through a const accessor. The QML column still needs a look so it binds to the model's roles rather than the old map keys.

In the tests, `buttonsFollowTheTile` should read names and icons through the rows and spy on the model. Going from busy to refresh, and from relativeAxes to normalAxis, should be exactly two `dataChanged` and no removals, insertions or resets. A new test should script `trends::sync` to fail and check that loading ends after one call, that the refresh button is first, and that a CHANGE update makes a second sync call and again ends with loading and pending both false while the Supply series remains.

A windowed test, run with mouse and with touch, should press the trends button, start a load with a CHANGE update, and confirm that the hourglass is drawn, the same button item still exists and is still down, and that releasing opens the trend selection dialog while loading continues. I'll also update the header comment to list these cases.